The cubic spline tests check mapping, reversal and sampling in three separate tests. Each test seeds its own generator and builds its own batch of random splines, so the same setup appears three times, and mapping and reversal each see only half as many splines as sampling. I want these properties checked together, in one test that runs over a single shared set of random splines. The test should still cover everything the three tests cover: exact mapping, kind and piece count kept, reversal tracing the same curve, and sampling within tolerance with joins duplicated when asked. It should also carry a short comment saying what it covers.

Right now there are three tests. `MapIsExactAndKeepsTheKind` uses seed 12 and 12 splines. `ReverseTracesTheSameCurveBackward` uses seed 77 and 12 splines. `SamplingRunsOverEveryPieceAndDuplicatesTheJoinsAsAsked` uses seed 31 and 24 splines. All three call `randomSplines` and loop over the result, so the setup and the loop are repeated. Mapping and reversal also run on fewer inputs than sampling. Other test files in the project are being folded together in the same way, so this is part of a wider tidy-up.

I will merge them into one test, `MapReverseAndSamplingFollowEveryPiece`. It keeps seed 12, raises the count to 24, and puts a comment above it listing the properties it checks. Inside the loop I build the random transform as before. Then I compute both `m = s->mapShape(x)` and `r = s->reverse()` up front. The type and piece-count checks were the same for the mapped and reversed shapes, so I loop over the two handles and assert `typeid` and `numBezierCurves` once for each. After that come the checks that apply to only one of them. The mapped spline must keep `isClosed`, and each piece must match the transformed original at t = 0, 0.4 and 1 within 1e-9. Then the reverse checks follow, and then the sampling loop over tolerances 0.5 and 0.01, which stays as it is.

Keeping the tests apart with a shared fixture would also remove the repeated setup. But each test would still make its own pass over the splines, and a single loop lets mapping and reversal run on all 24 splines for free. Because the setup is shared, I also drop the three separate seeds. The spline set will now differ from what reversal and sampling used before. The transform draws from the generator only after `randomSplines` has produced the whole batch, so the splines depend only on the seed and the count.

Some details need care. The start and end point swap for the reversed spline should stay limited to open splines. For a closed spline both ends are the same point, so that check would say nothing useful. The reversed spline's samples used to go into a local named `pts`, but the sampling block declares its own `pts`, so I rename it to `back`. The round trip can be written directly as `*rs.reverse() == *s`, with no extra variable. The `ms` and `rs` references are still needed for the later checks, even though the piece-count assertions now sit in the shared loop.

The merged test should pin down the same things as before, now over 24 splines. Mapping keeps the dynamic type, the piece count and whether the spline is closed, and it is exact piece by piece. Reversal keeps the type and piece count, swaps the ends of open splines, keeps every sample within 1e-8 of the original, and comes back equal after a second reverse. Sampling stays within each tolerance, with joins duplicated when asked.